Recovery mode has a gap. When a damaged file is opened this way and reading stops before any section finishes, and no resource of the stopped section survives, the load still succeeds. The result is an empty project that the user can save as if something had been rescued. Such a file should be refused the same way an ordinary load refuses a corrupted file. The usual "corrupted" message should say where reading stopped and why, plus one added line explaining that nothing could be recovered. That way nobody mistakes an empty shell for a rescue.

In LoadGameStream, when a recovery report is passed, the code calls FinishRecovery and carries on. It records the loaded version and section sizes and reports success. Nothing checks whether the recovery actually kept anything. The report's Recovered() can be zero with every section Stopped or NotReached, and the load still returns true. An ordinary load of the same file would have shown ShowCorrupted, cleared the game and returned false.

I'm relying on the report's new KeptNothing(), which is true when nothing was recovered and no section is Complete. I call it right after FinishRecovery, because that is when the counts are final. If it holds, I take the same path as a refused load: ShowCorrupted, then ClearGame, then return false. I'm reusing ShowCorrupted rather than writing a second message, so the section, place, stop point, cause and "more" hint stay identical. I add an optional recovery line to it, defaulting to null so existing callers are unaffected. I also clear the report's Sections and Blocks. Otherwise a caller that reads the report after a failed load would print recovery lines about a project that was thrown away. Other report fields such as Damaged are left as they are, and callers probably need a look to confirm they ignore them on failure.

One edge case matters: a file where one section completed but held zero resources. It keeps Recovered() at zero, yet KeptNothing() is false, so it still loads. Tests should cover four things. A file truncated inside the first section with no full record should fail, with the "recovery" context line and empty Sections and Blocks. A file whose first section completes should still recover. One with a single kept resource in the stopped section should also still recover. Finally, the non-recovery load path should be unchanged.